Secondary windows get their look from the settings in two places, and the two disagree. The main window switches design 4 to design 2, but the speed form's helper does not. Secondary windows should read one shared look, with the design-4 fallback applied wherever one opens.

Today MainWindow::AuxWindowLook builds an AuxLook by hand from records_->settings. It holds the font names, the font scales and newButtons. Before that, it clears AuxWindowsDesign4 and sets AuxWindowsDesign to 2, because design 4 paints from a graphics library this installation lacks. TFormSpeed builds the same fields through its own AuxLookOf(const Settings&), which skips that fallback. So the speed form can open without the switch that the main window's path makes. The field copying is also written twice.

I'll move one AuxLookOf to the header that declares AuxLook and put the design-4 switch inside it. That means it takes a non-const Settings&, and the comment must say the settings change with it. AuxWindowLook then just forwards to it, and the declaration moves out of the speed form's header. A test should pin down that calling AuxLookOf with design 4 set clears the flag, sets the design to 2 and still copies the font and button fields. It should also check that calling it again leaves things as they are.